When a SolverSnapshot field gets a value of the wrong type, the error is unhelpful. This happens when a script assigns to an attribute such as `t`, `x`, `history` or `valid`, and also when pickled state is loaded and one of its ten fields is malformed. Today the user sees the binding library's generic cast failure, which does not say which field was at fault or what type arrived. The wanted outcome is a TypeError naming the field, the type received and the type expected. Pickled bytes in particular are untrusted input, so the message should point straight at the bad field.

Right now `snapshot_from_state` first checks the tuple length against `kPickledFields`. It then calls `state[i].cast<...>()` for each of the ten fields: `t`, `x`, `history`, `diode_on`, the five device-history vectors and `valid`. The Python-facing class exposes those same fields through `def_readwrite`, except `x`, whose setter takes `const Eigen::VectorXd&`. On the unpickle path a bad field fails inside `.cast`, so the user gets pybind11's generic cast error, which says nothing about which of the ten positions was wrong. On the attribute path a wrong type fails pybind11's argument conversion for the setter. That message lists signatures, not "SolverSnapshot.history is str".

The project is adding a shared header, `bindings/python_callbacks.hpp`. It provides `cast_checked<T>(obj, what, expected)`, which loads through a caster and, on failure, raises TypeError "{what} is {type}, expected {expected}". The transient binding already uses it for `initial_state`, so I want the snapshot to report errors the same way. Each field in `snapshot_from_state` gets a label of the form "SolverSnapshot: pickled field N (name)" and an expected-type phrase such as "float", "a 1-D float64 vector", "a sequence of float" or "a sequence of bool". Six of the ten are float lists, so a small local lambda keeps the repeated part to one place. The final `SolverSnapshot::from_flat(s.to_flat())` round trip stays as it is, because it is still what checks the values themselves: finite values, whole device blocks, and clamping of integers stored as doubles. The type checks only run before it.

For attributes, I can't keep `def_readwrite`, because its setter's parameter type is fixed, so conversion fails before any of my code runs. Each setter therefore has to take `const py::object&` and do the conversion itself. Writing seven near-identical `def_property` lambdas for the vector fields would be noisy. Instead I'll add a `list_field<T>` template that takes a pointer to a `std::vector<T>` member, builds the "SolverSnapshot.name" label once, and captures it by value in the setter. The string has to outlive the call to `def_property` because `cast_checked` takes a `const char*`. Capturing a `std::string` and calling `c_str()` at call time covers that. The `expected` literal is static, so capturing the pointer is fine.

Since the template needs the class object, the chained `py::class_<...>(...)` expression becomes a named `cls`. The docstring stays. `t`, `x` and `valid` get explicit properties with the same checked setters. `__repr__` and the pickle pair are still chained after `valid`. The getters return values as before; `x` keeps `snapshot_x`.

One edge case is how much conversion pybind11 allows. `cast_checked` loads with convert=true, so an int still converts to `t` and a numpy array still converts to a list field, which is the same leniency as the earlier casts. For `bool`, pybind11's convert mode accepts only some non-bool types, such as numpy bools and objects with `__bool__`. That is probably acceptable, but it is worth checking what `valid = 1` now does. `x` expects a 1-D float64 vector, and I assume the Eigen caster accepts lists of numbers under convert.

Tests should assert that assigning `"abc"` to `snapshot.history` raises TypeError whose message contains "SolverSnapshot.history is str". They should also assert that unpickling a state tuple with a string in position 1 raises TypeError naming "pickled field 1 (x)". Finally, a normal pickle round trip and ordinary assignments from lists and floats should still work unchanged.